Little-endian 16-bit samples are decoded by hand in many places, each with its own mix of shifts and casts, and the wavpcm plugin does it through a RIFF-specific helper. Every module should decode and encode these values the same way through one shared byte helper, so the sign handling cannot differ between modules.

In asSixteenBit, the 16-bit branch walks the buffer two bytes at a time and pushes static_cast<int16_t>(riffU16(&d[i])). The result is probably correct, but it relies on a RIFF reader helper to do generic sample decoding and then casts to signed. Elsewhere the meter, the peak-file tests, invertSample and other spots each spell out p[0] | (p[1] << 8) with their own casts. That makes the sign step easy to get wrong and hard to check. I'm moving all of them onto the shared sorn_bytes.h functions, here SornGetS16LE. I'm not widening riffU16, because that would pull RIFF code into audio and document code that has nothing to do with RIFF.

The loop bound i + 1 < d.size() stays as it is, so a trailing odd byte is still skipped, and the 8-bit and float branches don't change. I still need to check whether riffU16 has any callers left in this file. A test should pin 0x8000 decoding to -32768 and 0xFFFF to -1.